A sprite file today can carry only one colour, given in its header, for the whole sprite. There is no way to colour individual cells, and no way to give a cell a background. Artists want several colours in one sprite, and a background behind some cells, without giving up the plain text format. The header should be able to define a palette of letters, each naming a colour as a name or #rrggbb. Each frame should be able to carry optional per-cell foreground and background maps. Existing files must load exactly as before, and bad palettes or maps must be reported with line numbers.

Right now readFrame takes height rows of exactly width code points off the body, then expects a line reading "end", and builds a Frame from the cells alone. The header keys are frames, width, height, color, transparency and slowdown, so the single sprite-wide colour is the only colour a sprite can have. The Frame class is gaining foreground and background cell-colour lists, and a drawing path that uses them. The loader is the piece that still has no way to fill those lists from a file.

For the format, a palette goes in the header as lines of the form "palette <letter> <colour>". The letter may be any code point but a space or '.', so a Cyrillic letter works too. The colour is parsed by rgbFromText, which accepts a name or #rrggbb. After a frame's rows, an optional "fg" map and then an optional "bg" map follow, each height rows of palette letters, with '.' meaning the cell has no colour of its own. The map keywords are only looked for after the picture rows have been counted. That way a picture row that happens to read "fg", "bg" or "end" is still picture, and old files keep loading unchanged. Putting a colour inline in each row would be the other option, but it would break the rule that a row is exactly width cells. Separate maps keep the picture readable.

The length check inside readFrame moves into a takeRow helper, so picture rows and map rows produce the same "Line length is" error. readColorMap maps each letter through the palette and pushes std::nullopt for '.'. For a letter it does not know, it logs "Unknown palette letter" with the column. readOptionalMap only reads a map when the current line equals its keyword; otherwise it leaves that line for the next check. The order is fixed: fg comes before bg, either can be missing, and then "end" must follow. When a frame has no maps, its colour lists stay empty. The Frame code treats empty lists as "no cell colours" and takes its old draw path.

The palette has to come out of the header before the other keys are read, so that the existing warning about unused header lines never lists palette lines. readPalette walks the header and erases each palette line as it parses it. Because erasing shifts the indices, it keeps a separate file_line counter that starts at 2, since header line i is file line i + 2 after "<HEADER>". The error messages then point at the real line in the file. It also increments line_number for every palette line it consumes. I still need to check that the body's line numbering stays right with palette lines present, because the later keys are reported against that counter.

readPaletteLine rejects lines that do not fit "palette <letter> <colour>". It also rejects '.' as a letter, since '.' marks a cell without a colour, a letter given twice, and a colour rgbFromText cannot parse. In every case readPalette adds "Bad palette in header." after the specific message. readHeader logs the number of palette colours at verbosity level 5 when the palette is not empty. readFrames passes h.palette through to readFrame.

The tests should pin down several things. A palette with hex, named and non-ASCII letters has to produce exact foreground and background lists. A frame with only a bg map has to come out with empty foregrounds. A sprite whose picture rows spell out keywords has to load as plain text with no cell colours. The documented example file has to load. Each palette error has to give its exact message with the right file line: a short hex colour, a non-hex colour, a duplicate letter, '.' used as a letter, and an unknown letter in a map.